Value types keep their items only in a value-keyed index. So every listing, every save and every renewal first copies the items into a vector and sorts it by address, while null types already keep an address-ordered set. Listing the items of a large value type, and saving them, should not require that sort each time. Both kinds of type should behave the same way.

Today, a value Type stores its items in `items`, a ValueIndex keyed by value, and a null Type stores them in the ItemSet `nullItems`. Each time GetItems, RemoveAllItems or Data::Renew needs the value items, ValueItems() gathers them and sorts them by pointer. I plan to give every type one address-ordered ItemSet called `items`. Value types also get a separate `itemsByValue` index for lookups. That lets HasItem, GetItem and NewItem use the index while every listing reads the set directly. CreateItem and Forget have to keep both structures in step.

In Renew I handle every type the same way. I map each item in `items` through `renewed` and sort the new pointers, because the new addresses come in a different order. Then I rebuild `items` with FromSorted and clear `itemsByValue`, refilling it only for non-null types. `globalNullItem` is remapped if it is set. Since `itemsByValue` is rebuilt from the new items, value lookup after a renewal should keep working. A test should check that, along with address-ordered listing, item counts and global null item identity after Renew. The saver's Encode probably also needs a look, since it relied on the sorted listing.